Update commands that run in the background have no way to tell the page about their progress. A test host also cannot make the page accept manifest keys beyond its built-in ones. The window options should let background events reach the page, and should let a test host declare extra accepted update keys.

Right now the window options struct in this header holds only the automation flag. The window has no handle through which a command running on a worker thread could push an event to the page. It also has nothing that could change which update-manifest keys the page accepts. So the options need two more fields: a pointer to the PageEvents object the commands raise into, and a vector of extra update key strings. I am keeping the pointer non-owning and defaulting it to nullptr, because the host start-up code owns the events object through a shared pointer. The window only relays, and it has to keep working when nothing is wired, so it should set the sink only when the pointer is non-null.

This header needs string, vector and page_events.h. The window code has to register a sink that moves the event onto the main thread before dispatching it. The bridge script should expose the extra keys only when the list is non-empty. The start-up logic moves into a shared run_host so a test host can pass its own seams. Tests should check two things. First, an event raised off-thread reaches the page as a window CustomEvent carrying its detail. Second, the injected host object gains the extra keys only when some are given.